Parsing a JSON document currently builds a tree in which every value is a separate object, with its own string and its own vector of children or members. For large inputs, such as long arrays of numbers or many small records, that means a heap allocation per value and a memory footprint many times the size of the text. We want the parsed form to be compact and cheap to build, close in size to the input itself. Decoding must behave exactly as before: the same strictness, depth limit, error messages and reported offsets, and the same number literals.

Today `parse_json` runs nlohmann's SAX parser with `TreeBuilder`, which builds a `JsonValue` for each event. Each scalar is moved into place: the root, `items` for an array parent, or the last member's `value` for an object. Every string becomes its own `std::string`, every container gets its own vector, and each key becomes a `JsonMember` with its own string and `key_end_offset`. `open_` holds raw pointers into those vectors. Allocation therefore grows with the number of values rather than the number of bytes, which is the main cost of the tree on large documents.

I will keep the SAX handler but have it write into a `JsonDocument` that holds only two growing buffers. The first, `nodes_`, is a flat pre-order tape of fixed-size `Node`s, each with a type, a 64-bit `word`, an `end_offset` and a `size`. The second, `text_`, holds every string's bytes back to back. I considered reserving capacity in the existing tree or handing it an arena, but the structure would still be pointer-heavy. Using nlohmann's own DOM would cost more per value, not less. A tape also lets a container record where it ends, so a reader can skip a whole subtree in one step.

The encoding is as follows. Null and booleans put 0 or 1 in `word`. Unsigned integers are stored directly, and signed ones are bit-cast from `int64_t`. A float writes its raw double into `text_` followed by the literal, with `word` pointing at that spot and `size` set to the literal's length, so the literal survives as `v.text` did before. Strings and keys become String nodes pointing into `text_`. A key node goes straight before its value, and its end offset is `offset()` at that moment, which matches the old `key_end_offset`. A container is pushed when it opens. On close, its `word` becomes the tape index one past its last descendant and its `end_offset` is set. `size` counts array items as each value arrives through `count_in_parent`, while objects count a member at its key. Because `open_` now holds indices rather than pointers, the vector can grow freely while parsing.

Edge cases need care. An empty container ends up with `word` equal to its own index plus one. The root has no parent, so nothing is counted for it. `size` is masked to 56 bits, probably so the type fits beside it in the packed node. No real text or container gets near that limit, and I'll leave a comment saying so. The `number_end` adjustment for the lexer's one-character lookahead stays as it is. So do the non-finite float rejection, the binary rejection, the `kJsonMaxDepth` check in `open`, and the NUL pre-check in `parse_json`.

Callers have to follow. `parse_json` now returns a `JsonDocument`, and `JsonValue` probably becomes a light view onto the tape with accessors such as `type()`, `end_offset()`, `text()`, `size()`, `members()` and `items()`. Member keys become views, so map decoding needs an explicit `std::string`. Array-form records should walk an item iterator instead of indexing, since random access on a tape means skipping subtrees. The writer has to leave the anonymous namespace so that `JsonDocument` can grant it access to its private buffers, probably as a friend. Views must not outlive their document, and I need to check every caller of `parse_json` for that.

Tests should pin several things down. Nested objects and arrays should give the right sizes and the right order of members and items, including empty containers side by side. End offsets for scalars, numbers and containers should be unchanged, and so should missing-field offsets. Float literals should come back byte for byte alongside their values. Extreme negative and unsigned 64-bit values should survive. Keys and strings containing escapes should decode correctly. Documents one level inside and one level past the depth limit should be accepted and rejected respectively, with the same fault messages as before.